The flag bookkeeping in pass 9 keeps its own list of which mnemonics leave the Z and C flags meaningful. That list duplicates knowledge the assembler's instruction table now holds, and the two can drift apart. The flag warnings should follow the instruction set's own record of status effects, so that one description of the instruction set serves every pass.

Right now flag_effect walks a private table, kFlagEffects, comparing the mnemonic with same_word and returning 1 for Z, 2 for C, 3 for both, and 0 for any word not listed. The shared opcode table now carries a sets field per instruction, with kSetsZ = 1, kSetsC = 2 and kSetsDC = 4. The Z and C bits use the same numbering as the old effect classes. So I can look the mnemonic up with find_opcode(mnemonic) and return row->sets masked to kSetsZ | kSetsC. A null row means the word is not an instruction, which gives 0. The mask matters: ADDWF, SUBWF, ADDLW and SUBLW also set DC, and without it the result would be 7. That would index past the four entries of kFlagPatterns in flag_pattern.

I compared the two tables. The old Z-only list, the RLF/RRF carry entries and the four arithmetic entries with both flags all match the new rows. Instructions like MOVWF, SWAPF and the skips have sets 0, as before. find_opcode is case-insensitive. same_word probably was too, but that is worth a check. A test should pin flag_effect for one Z-only, one C-only and one arithmetic mnemonic, for a mixed-case mnemonic, and for a non-mnemonic, which should return 0.